A closed COBOL definition no longer remembers the level numbers its fields were written with. Once a definition is closed, each field's level is replaced by its depth in the tree, so the same member means one thing while parsing and another afterwards. Code that runs later, such as the positional redefinition checks, cannot tell which meaning it has. I want every field to keep both its written level number and its depth. The redefinition index should be clearly named for what it is. Large records must not get more expensive per field.

Right now `column_entry` has a single `level`. `CD_parse_field` fills it with the level number from the source, and `find_redefined` compares those numbers while it walks back over the fields. `names_earlier_record` compares it with `first_level`. After close, the tests read the same member as a depth: 0 for the first field and parent + 1 for the others. `expect_layout` and the uneven-level-number test check it that way. One member doing two jobs is the root problem. Any rule that has to work on both open and closed lists cannot trust it. The positional redefinition rule is such a rule, and I want it to read only depths, offsets and group flags.

I'll split the member in two: `level_number` holds what the parser read, and `depth` holds what layout computes. I'll also rename `redefines` to `redefines_before_naming`. Its value is an index that `find_redefined` resolves against the field list as it stands while parsing, and the name should say so. The other option is to keep one member plus a state flag telling which meaning is current. That still leaves readers guessing and loses the level number for good. Memory is the worry, because a large record holds a huge number of fields. Two int16 members can sit in what is now padding. I'll pin that with a static_assert that `sizeof(column_entry)` stays at most 56 + `sizeof(std::string)`, so no later edit can quietly grow it. These fields are internal, so the tests and the fuzzer will probably need to include `kvapp/cobdef_internal.h` to reach them.

Every caller has to follow the rename. In the parser that means `find_redefined`, `redefines_clause`, `names_earlier_record` and the assignment from the parsed level. The written-entry copy keeps its own `level`, now filled from `level_number`. The fuzzer's `check_entry` bounds the level number between 1 and 50 and checks the redefinition index against the fields filled so far. Its close-before-add test compares against the first field's level number. The layout code and its header comment need to describe depth sitting beside the level number, rather than replacing it.

The tests should pin down a few cases. Records that start at any level get depth 0. Uneven level numbers produce siblings at depth 1, and a 07 after a 10 lands at depth 2. A record that redefines an earlier record carries index 0, and a REDEFINES inside a record carries the index of the first field it redefines. `CD_add_field` must still reject a level-10 entry that comes after a level-5 elementary field, with the error "Field is not part of group (X)". That error depends on the level number, not the depth.